Compact tuple records with fewer than three components have no settled meaning when read back, yet tuples always keep at least three components. A one-byte tuple record should read back zero-padded to three components, and a full twelve-component record should come back whole, with nothing cut off.

A compact tuple record is the 0x67 tag, a count byte, then that many component bytes. The decoder probably sizes the tuple from the count byte as written. With a count of one, that would give a tuple shorter than any the language forms, which could mold oddly or break code that expects three components. I could refuse such records as invalid, but a short tuple has an obvious reading: the missing components are zero, as when a tuple is written with fewer parts. So I pad to three and keep the record. Larger counts must pass through untouched; a fix that clamps or copies into a fixed three-slot buffer would be just as wrong at the other end.

The test pins both bounds through the same decode path as the other compact-record tests. The bytes 0x67, 0x01, 0x05 must decode without error and mold as "5.0.0". A count of 0x0C with components 1 through 12 must mold as all twelve. Any check of the count byte in the decoder needs a look so that one byte is not already refused there.